When a record's related-record pages are filled and reading the rows fails, the user is never told. The pages simply stay empty or half-filled, and that looks the same as having no related records. The user should see the read error. If one failure affects several pages, it should be reported once, not in a separate message for every page.

TRelatedRecordPages::fill walks m_pages and clears each list. It then fills the list in one of two ways: FillListViewFromSQL with the page's bound query, or LoadColumnValues followed by FillListViewByIDs. Both fill functions return a Result, and fill throws it away. Result is about to become [[nodiscard]], so these calls would draw warnings as well as hide failures. Showing the error inside the loop would pop up a message for every page that fails, and one broken connection probably breaks them all. So I keep only the first failed Result in a local variable, noted through a small lambda, and call ShowErrorMessage once, after the loop. TProjectParticipants::fill uses the same first-failure pattern.

ResortList still runs after a failed fill, so whatever rows did load stay sorted. A failure from LoadColumnValues still just skips that page, with no message; I leave that path as it is. When ownerID <= 0 the lists are cleared and nothing is read, so no message appears. A test should make two pages fail and check that exactly one message appears, carrying the first page's error. It should also check that a successful fill shows nothing.